A font remembered under one of its other-language names, such as a Japanese name where Qt lists an English one, counts as not installed and is replaced by the fallback. Batch printing also measures the character boxes in the wrong face. Both should behave as choosing that font in the window does.

Today `FontIsInstalled` takes `QFont(name).family()` and looks for it, ignoring case, in `QFontDatabase::families()`. The family that `QFont` reports is probably just the name it was given. So a face named in a language other than the one Qt lists is never found, and the caller falls back to "ＭＳ 明朝" or the system serif. The better test asks a lookup that knows every name a face goes by, the same `InstalledFamily` that the cell font and the list selection now use. Then the installed check, the selection in the list and the drawing all agree. Its empty result covers the empty name that the old code guarded for explicitly, though that needs a look.

The second problem: the boxes are measured on the preview. `FontChosen` sets the face on both the printer page and the preview, but `Batch::Print` only sets it on the measuring page. I am pulling those steps, face plus black colour on both surfaces, into one declared function that the list choice and the batch both call, so they cannot drift apart. Tests should pin down two things. A face given by its other-language name reports as installed and is selected in the list. A batch slip's preview carries the slip's face before measuring.